On the web page, discs jump straight to their new place whenever the program moves them, and nothing the user chose in the view survives a reload. The page should let moves glide the way the desktop window does. During a self-running demonstration, glides should fit within the chosen pace. Any new event, such as a click, key, resize or run step, must first land a gliding disc so the game never acts on a board caught mid-air. The run speed and view choices should be remembered between visits.

Today PageWindow passes every event straight to the game. command hands the id to menu_, discPointer routes pointer events, resized lays out the board, and tick advances autoRun_. The constructor builds and lays out the board with defaults only. The view is gaining a glide for program moves. It takes its length from runInterval_ through glideMilliseconds, so whoever drives the step has to tell the view the pace. The natural place is the autoRun_ step callback. It sets the interval to autoRun_.interval() before routing stepAutoRun and resets it to 0 afterwards, so commands the user gives do not inherit the run's pace. I could instead have the view query the runner, but it holds no reference to it, and the window already owns both.

Every entry point has to land a gliding disc before acting: command, discPointer (before the Down that stops the run), resized and tick. This keeps the game's layout and hit tests consistent with what it believes. The view also lands on its own when the game moves or hides the gliding disc, and before a message box. So command and tick grow from inline one-liners into real member functions. In the constructor I call applyViewSettings before the first resized, so saved choices such as glides and text size take effect before layout. Tests should check that a run step glides within its interval while a user command gets the non-run duration, and that any event lands a glide in progress.